When an Office automation call fails, the message the user sees is a hard-coded Chinese phrase glued to the COM member name, sometimes with the server's own description appended. A missing method, a crashed or killed Office process and an ordinary Office error all look alike, and there is no HRESULT anywhere for diagnosis. Users should see Office's own message in their language, or a short clear phrase when there is none. Missing members and a vanished server should each be recognisable. The technical details (which call, which member, which HRESULT) should still reach the journal without cluttering the user-facing text.

Today `fail` builds one string, `description`, from the caller's `what`. When the EXCEPINFO carries a `bstrDescription`, it appends a full-width colon and that text. It then throws a RuntimeError with a number: CannotCreateObject for the three class-creation HRESULTs, the EXCEPINFO `wCode` if one is set, and Automation otherwise. Callers pass localized Chinese prefixes such as "对象不支持该属性或方法：" or "自动化错误：". So the user-facing message mixes tool wording, internal member names and Office's text. The HRESULT itself is dropped, so a log can't tell a missing member from a disconnected server.

I want to split what the user reads from what goes to the journal. RuntimeError probably already has, or gets with this work, a constructor taking a number, a message and a detail. I need to check that in RuntimeError.h, along with `nameOf`. The detail becomes the caller's `what` plus the HRESULT formatted as eight hex digits, zero-padded. Casting to quint32 keeps negative HRESULTs from printing with a sign. The callers stop passing translated sentences and pass terse technical tags: "GetIDsOfNames member", "Invoke member", "create progId", "GetObject moniker". Those tags live only in the detail, so they can stay in English.

The user message is chosen by HRESULT class. The creation codes REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and CO_E_SERVER_EXEC_FAILURE keep CannotCreateObject and use its standard name. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND now map to NotSupported, which is a behaviour change for anything that caught Automation there. Callers or scripts that test error numbers deserve a look. A gone server shows up as RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED wrapped with HRESULT_FROM_WIN32, or RPC_E_SERVERFAULT. Those keep the Automation number but carry a phrase saying Office stopped. That matters because the watchdog ends processes on purpose, and the user should read it as "it stopped", not as a cryptic automation error. Everything else uses `wCode` when present, and Office's trimmed `bstrDescription` as the message. If that is empty or whitespace, it falls back to a generic "Office failed" phrase.

The phrases themselves belong in a small shared place, FailureText. Other parts, the watchdog most obviously, will likely want the same wording, and keeping it out of the COM file keeps the translatable text together. I'd rather not reuse `nameOf(Automation)` for the stopped and failed cases. A generic automation-error name is exactly the unhelpful text I'm replacing.

A few edges. The two creation sites still pass REGDB_E_CLASSNOTREG instead of the real hr, so the real code is lost from the detail there. That is unchanged from today. The GetObject site can call `fail` with a successful hr when `dispatch` is null. That falls through to the generic branch and shows "0x00000000" in the detail, which is odd but honest. EXCEPINFO is only passed for DISP_E_EXCEPTION, so only that path can surface Office's own message. Trimming matters because Office descriptions often end in a newline.

Tests need a fake or real dispatch target. They should pin down that an unknown member gives NotSupported with the standard name and a detail containing "GetIDsOfNames", the member and "HRESULT 0x80020006". A DISP_E_EXCEPTION with a description should give exactly the trimmed description plus `wCode`. An empty description should give the generic phrase. A disconnected RPC code should give the stopped phrase, and a bad ProgID should give CannotCreateObject with "create" in the detail. The mapping is pure, so testing `fail` with synthetic HRESULTs is the cheapest route if it can be reached.